The shop screen runs on bare numbers that other parts of the game also depend on. It has its own price list, its own picture indices for the background, slots, fortress and NEXT button, its own buy-sound number, and it assumes the shelf starts at weapon 1 and holds nine slots. The set-up screen, the computer's aiming code and the animation tick keep their own copies of many of the same numbers. Any change to the weapon list or the picture set has to be hunted down in each place. Each of these facts should be defined once and shared, and what players see and pay must stay exactly as it is.

Today the shop screen defines `WEAPON_PRICES` as a literal list of ten prices. It hardcodes `SHOP_BACKGROUND`, `SLOT_IMAGE`, `SELECTED_SLOT_IMAGE`, `BANNER_POLE_IMAGE`, `NEXT_AT_REST` and `SOUND_BUY` in its anonymous namespace, and writes the shelf as "weapons 1 up to `WEAPON_COUNT`". `slotLeft` centres the row with a literal 4.5. `slotX` subtracts 1 from the weapon, and `computerPurchase` draws `randScaled(9) + 1`. `shopRound` and the global initialiser both reset `shopChoice` to 1. The banner frame is `flagFrame + 10 * colour`. None of these numbers says where it comes from. The same picture index 2 is called a banner pole here and a colour button on the set-up screen.

The cause is that there is no shared home for these facts. The other screens are moving to shared names such as `FORTRESS_IMAGE`, `BANNER_FRAMES`, `NEXT_AT_REST` and `STARTUP_IMAGE`, and to a weapon catalogue, `WEAPONS`, whose rows carry a price and the computer's draw ranges. So the shop should read the same names. I'll build `WEAPON_PRICES` from `WEAPONS[w].price` in an immediately invoked lambda. That keeps the array's type and its callers as they are, and the price list then lives only in the catalogue. The local image constants go, and the shop uses the shared ones, renaming its slot image to `SHOP_SLOT_IMAGE`. I'm including "core/sounds.h", probably for the buy sound now that the local `SOUND_BUY` is gone. I still need to confirm that this header defines it and matches the old value of 2.

For the shelf I want one statement of the rule: every weapon except `MISSILE` is on sale. So `FIRST_ON_SHELF` is `weapon::MISSILE + 1` and `SHELF_SLOTS` is `WEAPON_COUNT - FIRST_ON_SHELF`. The drawing loop, the click loop, `slotX`, the centring term `SHELF_SLOTS / 2.0`, the initial and reset `shopChoice`, and the computer's random pick all derive from these. I could also drop `WEAPON_PRICES` and index `WEAPONS` everywhere, but `computerPurchase` and the price text use it throughout, and keeping the array makes the change smaller.

Behaviour must not move. It only holds if `MISSILE` is 0 and `WEAPON_COUNT` is 10, so that `FIRST_ON_SHELF` is 1, `SHELF_SLOTS` is 9 and the centring term is 4.5. The turn reset now assigns `weapon::MISSILE` where it used to assign 0, which suggests this is so, but I should check the enum. The rare case where `randScaled` returns its own argument now produces `WEAPON_COUNT`. It still fails the `c < WEAPON_COUNT` test and counts as too dear, so I'll reword that comment to name `WEAPON_COUNT` rather than 10.

There is an initialisation-order risk. `WEAPON_PRICES` is now computed at static initialisation from `WEAPONS`. If `WEAPONS` is a non-constexpr global in another translation unit, the lambda could read it before it is built. It needs a look, and `WEAPONS` should ideally be constexpr. The catalogue prices must also equal the old list exactly, in order.

A test should pin several things:
- `WEAPON_PRICES` equals {0, 1400, 450, 1900, 1000, 2300, 1200, 900, 1500, 250}.
- `FIRST_ON_SHELF` is 1, so `shopChoice` after `shopRound` is 1.
- `slotLeft` and `slotX` give the old positions for a sample width.
- Under a fixed random seed, `computerPurchase` picks the same sequence of weapons it did before.

Beyond that, checking that each shared image constant equals the index the shop used before (441, 442, 443, 2, 455, and 10 banner frames) guards the pictures.